On a first start, the program writes a UTC offset of seven hours west (stored as 0x87) into its settings, whatever zone the computer is in. Most users then have to correct it by hand. When the settings root does not exist yet, the first UTC settings read also reports "Use UTC in Log" as off, even though the default written for that flag is on.

The first-run offset should come from the computer's own time zone. It should be rounded to whole hours and stored in the same sign-and-magnitude byte as today. The first read should report the same defaults that get written.

Today the first-run offset is a fixed constant, kDefaultUtcOffset. CreateDefaultSettings writes it, GetSystemConfig uses it both when there is no root and as the fallback for a missing "Offset from UTC" value, and GetUtcSettings uses it in both of its paths. GetUtcSettings has a second inconsistency. When the root key is missing it creates the defaults and returns {0, offset}, a literal zero for the flag. Yet the flag's default is kDefaultUseUtc, and the registry test shows "Use UTC in Log" stored as binary 1. So the first call and the second call disagree about the flag.

The fix is to compute the default from the local zone at the moment it is needed. The constant cannot stay a constant, so I'll replace it with a function, DefaultUtcOffset(). It calls localtime_r on the current time and reads tm_gmtoff.

I'll keep the byte format unchanged: high bit for west, hours in the low bits. The config page already shows the offset as signed hours and stores -8 as 0x88, and existing files hold that form. Storing minutes instead would change the meaning of every saved file.

Rounding to the nearest hour needs care, because C++ division truncates toward zero. I'll add or subtract 1800 seconds before dividing by 3600, which rounds half away from zero. A +05:30 zone therefore becomes six hours east (0x06), and a whole-hour zone such as -05 stays exactly 0x85. Any result outside ±23 hours cannot be encoded sensibly, so it falls back to 0. One more point: tm_gmtoff is the offset in effect now, so a first start during summer time picks up the summer offset. That matches what a user would type in that moment, and I accept it.

Several tests currently pin 0x87, and each must compare against DefaultUtcOffset() instead, because the expected value now depends on the machine running the tests. That covers EmptyStoreSystemConfigCreatesEveryDefaultWithItsType, both for the SystemConfig and for the on-disk binary value. It also covers the Unicode-export test elsewhere, which needs the byte formatted as two hex digits, and the config-page test, which should expect utcOffsetHours of the default rather than "-7". The fallback in GetUtcSettings should use kDefaultUseUtc instead of the literal 0.

RootGroupsAndTheirDefaults needs to fix the zone to get deterministic values. I'll set TZ to "<-05>5" and call tzset before the first GetUtcSettings, then expect {1, 0x85} on both the no-root call and the flag-missing call. That pins the computed offset and the corrected flag together. I'll then switch TZ to "<+0530>-5:30" and expect 0x06 to cover the half-hour rounding.

The old TZ value has to be copied into a std::string before calling setenv, because the pointer from getenv may not survive it. Afterwards the test must restore that value, or unset TZ if it was unset, and call tzset again so later tests see the real zone. The test also needs cstdlib and ctime, plus the defaults header that declares the new function.